The Input Data dialog has no way to set the energy gain per turn that the RF phase slip assumes, so every run and every saved machine file falls back to a built-in default. Users with a different accelerating voltage get the wrong phase slip. The dialog should offer an editable gain per turn in MeV, accept only values above 0, and carry that value into the run and into machine files saved from the dialog.

The header holds the dialog's state as `data` (RunParameters) and `mapReading`. Nothing holds a gain per turn, so a run or a machine save has no such value to use. I'll add a `double gainPerTurn` member that starts at `kDefaultGainPerTurnMeV`, which is why the header now includes calc/run/diagnostics.h. Next to it goes a `gainEdit` line edit placed in the free row of the left column. The edit is filled from the member when the dialog opens. `OnSaveMachine` can then pass the gain to `MachineOfRun` where it now passes `std::nullopt`. The dialog grows from 243 to 258 dialog units, and "Save as Machine File..." moves down.

Validation goes in one private helper, `ReadGainPerTurn`, returning `std::optional<double>`, so that Save and Enter share it. Text that is not a number gets "Please enter a number.". Zero or a negative value gets a message saying the gain must be above 0 MeV. In both cases the focus goes back to the box with its text selected. `OnEnter` probably needs the same check before it stores the value and accepts. A test should pin down that the typed gain reaches the results.